The HTML engine and viewer sources are wrapped at an older, narrower line width than the project's current formatter settings. Running the formatter therefore produces noisy whitespace churn mixed into real edits. The code should be brought into line with the current formatting, with no change in behaviour, so later reviews stay clean.

In this header, the TKvHtmlGetImage alias and the LayoutHeight declaration break their parameter lists early, at a narrower width than the rest of the code now uses. The same kind of early break shows up elsewhere: the TKvHtmlRenderData constructor, AskImage, TileImage, ComputeMinMaxWidth, the canvas CopyImage and StretchImage declarations, the viewer's TGetImage alias, and the OnGetImage lambdas in the about window. End-of-namespace comments also use one space before the comment marker instead of two, and trailing comments are spaced differently. Nothing here is a logic bug. The formatter configuration and the checked-in layout simply disagree, so every touched file picks up unrelated reflow.

I reformat all the affected files in one pass rather than fixing them one by one as I touch them, because that keeps later functional changes free of layout noise. Only whitespace and line breaks move. Signatures, types, default values and comment text stay exactly as they are, and the scroll enum's values keep their order, one per line. The test is that everything builds unchanged and a second formatter run reports no differences.